The code that reads item files has its own private class that owns and closes a file descriptor. The single-instance guard closes its descriptor by hand in its destructor. Both should use one shared descriptor owner, so that descriptor-closing logic lives in a single place.

This file defines a local `FileDescriptor`. It takes an int, closes it in its destructor when the value is not negative, forbids copying, and exposes `get()`. `InstanceGuard` does the same work by hand. It stores a raw `fd_`, checks `fd_ < 0` after `open`, and closes in `~InstanceGuard`, where that close is also what drops the `flock`. So there are two copies of one idea, and the guard's copy is easy to get wrong. I'll move the owner into base, include it here in place of the local class, and keep the existing uses here compiling under the same name. The guard will hold a `file_` member, test `valid()` after `open`, pass `get()` to `flock`, and drop its explicit destructor.

The behaviour to keep is that a negative descriptor is never closed and a valid one is closed exactly once. I still need to check whether anything moves these objects, since the local class was non-copyable. Tests should confirm that destroying the owner closes the descriptor and leaves an invalid one alone. They should also confirm that once a guard is destroyed its lock is released, so a fresh guard's `TryAcquire` succeeds.